Today the module surface only places a component by choosing a glyph in the component palette and then clicking on the surface. Dragging a glyph from the palette and dropping it on the data module should place that class where it is dropped. Two things should also stay in step. The palette's chosen glyph should follow the surface's pending class. Palette and surface should draw a class's glyph the same way, and the glyph should be re-read when packages change between modules.

Right now the surface's static glyphFor keeps its own file-local bitmap reader and a process-wide static cache. The palette builds its buttons from that same function, so the palette depends on the surface. The static cache never forgets, which means a glyph stays stale after packages are unloaded or reloaded. I'll move glyph loading into the palette as a free componentGlyph, since the palette owns the mime type and the class registry view. glyphFor becomes a non-static member that caches per surface in m_glyphs. setDesigner clears that cache, because classes may have come and gone since the last module. The surface now includes the palette header instead of the reverse, which keeps the dependency one way.

For dropping, I'll enable drops on the viewport and override dragEnterEvent, dragMoveEvent and dropEvent. A droppedClass helper decodes the UTF-8 class name under ComponentClassMimeType. A drop is accepted only when that name resolves to a registered class. The drop places the component at the content position, counting the scroll offset, and emits componentPlaced. setPendingClass now returns early when the class is unchanged and otherwise emits pendingClassChanged, so the palette can mirror its choice without a signal loop. Tests should cover several things. A drop with an unknown class or a foreign mime type is ignored. A drop while scrolled lands at the right position. Setting the same pending class twice emits only once. The glyph cache is refreshed after setDesigner.